Sending data through the SSH packet writer costs more than it should. Every outgoing packet's bytes are zeroed when the output buffer grows, even though they are overwritten immediately. Each packet also makes its own call to the random generator for padding. Channel data has to be copied into one joined payload before it can be sealed. I want the send path to stop doing this redundant work per packet, without changing the packets that go on the wire. The packet tests should keep passing against the writer's new output buffer type.

Today PacketWriter::write takes one payload and appends to a Bytes. It resizes the output by the full packet size, which value-initializes (zeroes) every new byte. It then memcpys the payload in, fills the padding with one RAND_bytes call per packet, and seals in place. A caller sending CHANNEL_DATA has to join the message header and the data into a scratch buffer first. The session probably does this with its data_scratch_. For bulk transfer that adds up to an extra pass over every byte plus a generator call per packet.

I plan to make the output a vector whose allocator leaves grown bytes uninitialized. Calling reserve tricks would not help, because resize is what gives the writer a place to write into. I will also add a write overload taking a head and a body, so the two are copied straight into the packet. The one exception is when compression is active. Then they are joined once, because the compressor needs a contiguous input. Padding will come from a 4096-byte pool that is refilled when the next draw would overrun it. The length and padding arithmetic does not change, so the wire format stays the same. The single-payload write passes an empty body. The memcpy of the body is skipped when the body is empty.

The session's out_ and writing_ buffers change to the new type, and so does every test that hands a buffer to write. In these tests that means wire, before and after, and the Case table's wire field. The tests must still cover in-order round trips across all sizes and suites, a tampered byte being refused, and bounds rejection. They must also cover delayed compression and the compression bomb, now with a PacketBuffer as output.